Three benchmark files each build their own "long history" bank: thousands of exam attempts with 71 answers each, sometimes with drill answers as well. Each does it with near-identical inline SQL that has drifted apart in candidate names, categories, marked flags, drill spacing and cache keys. Numbers from different benchmarks are therefore measured over subtly different data, and every fix has to be made three times. I want this benchmark's bank (the given number of attempts plus 20,000 drill answers, one an hour from 2020) to come from one shared description of the long history.

Today this file's enterBank calls bench::enterBank with the attempt count as its key. It builds a generated bank of 71 questions per exam, then fills progress_attempts with a recursive CTE: exams cycling 1 to 3, a single candidate name, one attempt every three hours from 2020-01-01, and derived scores against a 750 pass mark. It answers every IIS_Exam1 question for every attempt, including a marked flag. Then it adds 20,000 drill answers on exam 1, one an hour, cycling through the 71 questions. The two other benchmark files do almost the same thing, but they fill progress_categories, vary the candidate and seconds used, and one keys its cache by `-attempts` so its banks stay apart. Three copies like this are bound to drift.

I'll put the long history in BenchBanks.h as one builder that takes the attempt count and, optionally, a drill count and the hours between drills. Each benchmark then asks for its shape: {attempts, 20000, 1} here, {attempts} in the recording file, and attempts and drills at seven-hour spacing in the drill file. A shared SQL helper that each file still wraps in its own enterBank would keep the separate keys and callbacks. It would also leave room for the files to diverge again. Passing a description lets the builder key the cache on every field, so banks with the same attempts but different drills no longer collide. It also makes the `-attempts` trick unnecessary.

This bank's contents will change a little. It will probably gain per-attempt categories and per-attempt candidate names. Whether marked answers survive depends on the shared builder, so I need to check whether anything timed here reads progress_answers.marked. The comment above enterBank must describe the new source. The drill file's builder also recorded one drill answer first so the history tables exist the way the program creates them, and the shared builder should keep that. A check should confirm the row counts: attempts times 71 answers, exactly 20,000 drill answers, and drill timestamps one hour apart starting in 2020.